The mesh checker's crossing test sorts edges into a uniform grid, and it misbehaves when a mesh lies far from the origin. Its safety margin is scaled by the distance from the origin, so it is too wide: edges spill into many cells, and the grid stops saving work. Worse, a point pushed that far outside the grid can produce a cell index beyond what an int holds before it is clamped. Crossings and vertices lying on edges must still be reported for such meshes, for example triangles near x = 1e9. The nesting check should also use the same spatial index instead of working without it.

Today the grid lives as a local type beside the checking code. Its margin is gridMargin = 1e-9 times the mesh's extent and its distance from the origin. That is far more than rounding can move a coordinate, so two edges that meet always share a cell. column and row divide by the cell size, cast the result to int, and only then clamp it to 0..side-1. For a mesh near 1e9 with a small extent, the margin can be large compared with a cell. A coordinate minus or plus the margin, divided by a tiny width, can then give a value that does not fit in an int. Casting such a value is undefined. And when it doesn't overflow, the wide margin still drops every edge into many cells, which wastes the grid.

I'll clamp the quotient as a double first: anything at or below 0 goes to cell 0, anything at or above side - 1 goes to the last cell, and only values in between are cast. I'll also cut gridMargin to 1e-12. Rounding moves a coordinate by a few units in its last place, about 1e-16 of its size, so 1e-12 still leaves a factor of about a thousand. That keeps the guarantee that touching edges share a cell, with far less spill. The row-by-row walk in forEachCell, with its clamped interpolation of x at each row's bounds, stays as it is.

I also want the nesting check to reuse the grid rather than do its own search. So I'll move the type up next to MeshEdge as EdgeGrid, give it a default constructor, and keep one inside MeshChecker. checkCrossings builds it and checkNesting reads it. The constructor keeps its old body and moves with the type. Both constants move out of their old spot. checkNesting must only run after checkCrossings has filled the grid, and I still need to check that it really does. The new code uses std::clamp, std::min and std::max from <algorithm> and std::span from <span>, so this file needs both headers.

The test should reuse the existing case of two crossing triangles, with a vertex lying on an edge, but shifted by 1e9 in x. It should expect the same two errors on the same lines as the case near the origin. That shows the narrower margin still catches real contacts far out, and that the clamping gives valid cells there.